The crash stack cursor has no test showing it walks a spawned thread's stack all the way to the thread's start the way libgcc's unwinder does. A thread's outermost frame belongs to clone3 and has an undefined return address. That end of the walk needs to be pinned down so the cursor neither overruns nor disagrees with libgcc there.

The existing tests compare our cursor's callers against libgcc's for walks started from a qsort comparator on the main thread, and out of std::sort. They all run on the main thread, so they never reach the bottom of a thread created by clone3. There the CFI marks the return address column as undefined, and that is the signal libgcc uses to stop. I want a test that shows our cursor ends the walk at the same frame. It should not treat the undefined register as an error or read a garbage return address.

I'll reuse the same pattern as the other tests. Inside a std::thread I point g_walks at a local Walks, then call qsort with compareAndWalk so the comparator records both walks. I join the thread and then call expectSameCallers. This needs the thread header included. If the cursor currently fails on undefined return-address rules, its handling probably needs a look. The test should pin down that both walks produce identical callers down to the thread's start.